Search results cannot show where the search term occurs inside a post. We need a way to find every place a word occurs in a text, so the matches can be highlighted. Matching should work the way readers expect: ignore case and accents in any script, so "cafe" finds "Café", "σοφια" finds "σοφία", bare Arabic finds vowelled Arabic, and "STRASSE" finds "Straße". The places must be reported in the text's own UTF-16 positions, including accents written as separate marks and characters outside the BMP. This lets the highlight land on the drawn glyphs.

The test suite covers other string helpers, such as the dynamic class name, but nothing yet answers "where does this word occur". The new highlighting probably maps each result to line rectangles through `rectsForRange(start, end, …)`, so I need a helper, `rangesOfString(text, word)`, that returns pairs of start and end UTF-16 offsets into the original text. A plain `QString::indexOf` with `Qt::CaseInsensitive` cannot do it. It does not fold "é" to "e" or skip Arabic harakat. It cannot match "ß" against "SS", and any match it found would be in the wrong coordinates once text and pattern differ in length.

My plan is to fold both strings into a comparable form. I decompose them, drop nonspacing marks, and apply full case folding, which sends ß to "ss" and Σ or ς to σ. While folding the text, I record for each folded unit the source span it came from, so a mark stays attached to its base letter. Then I search the folded text and map each hit back to the source. The start is the start of the first source character. The end is the end of the last one, including any trailing marks, which is why "Cafe\u0301" gives {0,5}. Searching then continues from the end of the previous hit, so "aaaa" with "aa" yields two places and not three. A hit inside an expansion maps to the whole source character: "s" in "Straße" reports {4,5} once. I prefer this over QCollator, which compares strings but gives no positions, and over pulling in a new ICU search dependency.

The edge cases are an empty word, an empty text, and a word that folds to nothing, such as a lone combining acute. All three must return an empty list, and the last one must not loop forever. Surrogate pairs stay as whole code points and their ranges count two units. The test pins all of this down: Latin, Greek and Arabic folding, CJK, emoji, ß both ways, non-overlap, and the empty cases.